The writer of the text form's quoted strings and the reader that parses them back each keep their own hand-written list of backslash escapes (newline, carriage return, tab, double quote, backslash). The two lists can drift apart and break round-tripping. They should come from one shared definition.

Right now `quotedText` in the text-syntax reader looks at the character after a backslash. It maps n, r, t, `"` and backslash to the matching byte with a chain of ternaries. `quoted` with `Quote::Utf8` does the reverse with its own chain. Nothing ties them together, so adding an escape on one side only would give text that the reader rejects, or that it reads back wrong. I'm moving the pairs into a single `kEscapes` table of `Escape {character, letter}` in the shared header. Both sides then search it with `std::ranges::find` and a projection: the reader looks up by `letter` and the writer by `character`. A map would be heavier than five constexpr entries, and a plain array is fine here.

In the reader I need `<iterator>` for `std::end`. I also keep the existing handling when `rest` has no second character: `e` becomes `'\0'`, which matches no entry, so the code falls through to whatever comes next. That path probably handles other escapes or errors and still needs a look. A test should round-trip each of the five characters through `quoted` and back through the reader. It should also check that an unknown letter still reaches the later handling rather than being silently accepted.